After connecting to a workspace, the background search-index build writes its slices as fast as it can. It competes with the first screen's reads, which come right after the connect and then feel slow. The index should be written only in quiet moments between calls. It should still finish if the app never goes quiet, and it should stop promptly when the service shuts down.

Today SearchIndexBuilder::build loops over the records slice by slice. Before each slice it only takes the mutex to check closing_, so it never yields to foreground work. I want each job to carry a callable, passed through start and stored in Job. The callable tells the builder how long until things are quiet: a non-positive duration means go ahead. The workspace service supplies it from a last-use timestamp that every call stamps on entry and exit. Before each slice I wait on the existing wake_ condition variable for min(left, remaining patience), re-asking the callable each time. Using wake_ with the builder's mutex means the destructor's notify, which probably signals wake_ after setting closing_, ends the wait at once. A plain sleep would leave shutdown blocked for up to the full delay. The wait returns false only when closing_ is set, and build then returns nullopt as before.

Edge cases. A null callable means no waiting. kSearchIndexQuietPatience caps the total wait per slice, so a constantly busy service still gets indexed; that deadline is computed per call, not per job. A benchmark that measures idle CPU probably has to await the index first. The tests should pin the order busy, busy, busy, quiet, write, quiet, write with a slice size of 2 over 3 records. They should also check that closing during a one-hour wait gives no result and no write.